Zone and repeater names can be set to text that the panel cannot hold. The panel stores each name in 32 Latin-1 bytes. Today a name that is too long, or that uses characters outside Latin-1, can be accepted by the tables and the plant, and then come out differently in the compiled configuration. Such a name should be refused instead. That way the zones table, the repeaters table, the plant and the compiled bytes always agree on the name. Names of up to 32 Latin-1 characters must still be kept as typed.

Every path that sets a zone or repeater name should reject text the panel cannot represent. That covers the area model's multi-row setAreaDescription, the single-row overload, and OvRepeaterModel::setDescription. The limit is 32 Latin-1 bytes. A 33-character string fails, and so does one containing a character like the euro sign, which has no Latin-1 encoding. A 32-character string and one with an accented Latin-1 letter must pass. Refusing is better than silently truncating or substituting characters. Truncation is what makes the table and the compiled image disagree, and a user who typed a name should not find a shortened one stored. The sensor descriptions elsewhere already refuse over-length text in the same way. The check probably belongs where the plant accepts the description, so that both models get it. I still need to look at whether the models validate before calling into the plant, so that no change signal fires for a refused edit.

The test I'm writing starts from the empty default name. It sets zones 0 and 1 through both area setters, enables repeater 0, and sets its name. It then checks that the model data, the plant's area descriptions and the repeater description all equal either the text or an empty string. It also checks that copyTo returns 0. Finally it reads the compiled bytes. Zone 1's name sits at the start of block 4, and repeater 1's sits at offset 4881 of block 2. Each is the Latin-1 encoding padded with zeros to 32 bytes.

For the byte reads I'm pulling in the plant test support header for planttest::block. Using the fixture plant with 8 CPUs matches the other model tests. Edge cases worth keeping in the data are exactly 32 characters, one over that, and the Latin-1 versus non-Latin-1 pair.